The benchmark only compares our own quicksort variants against each other, so there is no way to tell whether they are any good against the standard library. I'd like an optional comparison run with std::sort, both serial and with the parallel execution policy, reported alongside our results.

This header declares the phase entry points and the strategy name strings used for verification failures and reporting. Phase 3, run_parallel_sorts, already runs one sort at a time on the caller's thread, regenerating `data` each run, fingerprinting it, timing only the sort, verifying, and clearing. A reference comparison needs exactly that loop, so I'll lift it into a templated helper in the implementation file and have both phase 3 and the new run_reference_sorts use it. The new phase takes two duration lists, runs plain std::sort run_count times, then std::sort with std::execution::par run_count times. I'm not running these concurrently the way phases 2 and 4 do.

I'll add two name constants so verification messages and the report label the rows. The caller should run this only when the reference option is set, and the report should print a separate block only when references exist. A test should pin that both lists end up with run_count entries and that each sorted array verifies against its fingerprint.